Several failures reach users with no clear words of their own. When standard output cannot be written, for example because the disk is full or the descriptor is closed, nothing says so. That includes the case where the submission itself was already accepted. A settings file that is a folder, a FIFO or a device, is too large, is not valid JSON, or has a malformed "path_mappings" member needs a plain reason that names the file. A submission that finds another one using its job folder should say it is waiting, or say that the folder is busy.

This header is where the command's user-facing wording lives. Small inline builders such as option_refused, version_line and refusal_with_hint assemble sentences with concat or by adding std::string pieces, and fixed texts are string_view constants. The behaviour around settings files, the job folder and standard output is being made stricter elsewhere, and that behaviour needs text. I want the text here, next to the rest, so that wording stays consistent and tests can compare against one source. I do not want literals scattered through the loader and the submit path.

For the settings file I am splitting the message into a frame and a reason. settings_file_fault puts the path in quotes in front of a reason fragment, and each fault only supplies that fragment: unopenable or unreadable with the system's explanation, a folder, not a regular file, larger than a given byte count, not valid JSON, not a JSON object, a "path_mappings" member that is not an object, a mapping target that is not text, a control character, or too many mappings. The loader can then return just the reason, and the command prints it once with error() in front. For the mapping faults I include the offending prefix so the user can find the entry. The sizes and limits arrive as std::size_t and go through std::to_string, so I should check that the needed standard headers are already included here.

For standard output I keep two fixed texts. If writing fails before anything was accepted, that is an error. If the submission already went through, I call it a warning that says the submission was accepted, so the user does not resubmit a job that is already in. The stream does not keep the system's reason, and the comment says so, which is why these texts carry no detail.

For the job folder lock there is a note on standard error that names the folder and the longest wait in seconds, and an error telling the user to try again later. Tests should pin the exact composed strings: a settings fault built from a path and a reason, the byte and count figures, the prefix inside the mapping messages, and the wait note with its number of seconds. That way a wording change is a deliberate choice. The callers that use these messages still need a look to confirm that each fault is actually matched to its message.